When two copies of the program are started from the same program folder and both copy into the same destination, they run side by side. Each sees the other's half-made copies and their log records interleave. The second run to start should instead be turned away with a message telling the user a copy of this folder is already in progress and to wait for it to finish. The fault-injection test for two concurrent runs has to accept that outcome. That test binary no longer needs a GUI application object.

Today `twoRunsIntoOneDestination` starts two child processes on the same drives and demands the same thing of each: exit code 0, no "box" line, and exactly one "status Cópia Atualizada" line. That only makes sense if both runs are allowed to finish. With `cmdCopy_Click` about to take a lock on the program folder and refuse with the busy text, the expected result changes. Depending on timing, the second child may be refused. It is also possible that both complete, if the first finishes before the second takes the lock. So the test cannot fix which process wins, or even whether one is refused.

I'll classify each outcome by its lines. If a child has the completed status line, it must have shown no box. Otherwise it must have no status lines at all, and exactly one box whose text is the two busy sentences joined with "|" separators. Both still exit 0. I'll count completions and require at least one, so two refusals fail the test. The final tree comparison between D:\T\S and F:\S stays as it is, and a comment will state the intent.

The `progressWindow` test moves out of the platform tests into the UI-side tests, which now call `ui::installWindowServices`. The platform and copy-command tests switch to `QTEST_GUILESS_MAIN`. Along the same line, this file's `main` only needs `QCoreApplication` for the test runner, since the children already use one. So I swap the `QApplication` include and object for `QCoreApplication`. I should still check that nothing else in this file relies on widgets.